The parameter session, like the sampling engine, the bus scan and the command-line jobs, talks straight to the tool's single global serial port and bumps the shared traffic counters itself. A session cannot be aimed at a particular line, and each caller repeats purging, framing and counting. The session should work on whatever line it is handed, with traffic still counted.

Today ParameterSession builds a RequestFrame, calls sendReadRequest or sendWriteCoil/sendWriteRegister against g_serialPort, and then readAnswer with a byte budget (kPollReadBytes or kEchoReadBytes). Before a write it purges serialBackend() input itself if the port is open. In answered() it also increments g_rxCount and g_timeoutCount. That hard-wires the session to one port and duplicates bookkeeping that the other users also do. I will give the constructor a Line& and keep it as m_line. Immediate exchanges become Exchange values from readBlock, writeCoil or writeRegister. await takes the exchange, sets its owner to this and gives it a done callback, then submits it. cancel calls m_line.cancel(this) instead of cancelAnswerRead. The paced read sequence sends through m_line.sendReadRequest so its rhythm stays its own. The line does the purge and the counting, so the session stops doing either.

The generation check and the QPointer guard stay in the callback, so a late answer for a cancelled or superseded exchange is still ignored. Everything that constructs a ParameterSession, such as the CLI jobs, probably needs a Line passed in. Tests should check that a write's echo is not mistaken for a stale byte, that a cancel drops the pending answer, and that rx and timeout counts move exactly once per exchange.